The Fresnel recomputation test for a second call with nothing changed says only the child is acquired, but it never checks this. It should attach a real child shader and assert that the recompute takes exactly one reference on it. Otherwise a regression in reference handling would go unnoticed.

Today, ASecondCallWithNothingChangedOnlyAcquiresTheChild marks the derived colours as current and changes fAngleMode and fCameraName, neither of which should force rework. It then checks that Recompute returns MC_S_OK, that neither WavelengthColourRan nor IlluminantRan fired, and that fTemperature and fIndex2AtWavelength still match the derived values. Nothing in the test touches a child shader, so the "acquires the child" part of the name is never checked. I want a concrete child whose reference count can be read. My plan is a ScriptedShader wrapped in a HostParameterComponent and assigned to Block().fShader.

After Recompute, I expect the count to be 2: one reference for the component held by the block, and one more taken by the shader's acquire. I believe that is what RefCount reports, but I need to confirm it against how HostParameterComponent counts references. Both objects live on the stack, so the test must release the block's reference through fShader.Reset() and then call Recompute again before they go out of scope. That way the shader drops its acquired child and no dangling reference outlives the test. The second Recompute's result doesn't matter; it is only cleanup.